When two desks have the settings dialog open, closing one writes over settings saved from the other, and nobody is told. A failed write, such as the server being unreachable, also traps the user in the dialog. The dialog should notice that the settings were changed elsewhere and let the user decide which values to keep. When a write keeps failing, the user should be able to close without saving.

Today FormClose runs writeSettings inside guarded(), and writeSettings puts the Config dataset into edit with a plain edit() when it is browsing. So the write does not know which version of the row the dialog showed. Any failure just reports and keeps the dialog open. I'll record the row's locator in FormShow as configVersion_, using an empty Value for an empty table so a row still gets appended. writeSettings then calls editLoaded(configVersion_), so the database refuses the write with RowChanged if someone else wrote the row in the meantime.

FormClose then sorts the errors by kind. A Constraint error is the user's to fix, so it is shown and the dialog stays open. RowChanged goes to settleChangedSettings(), which cancels, refreshes, takes the new version and asks Yes/No/Cancel. Any other failure goes to closeUnsaved(), which offers to leave without saving and cancels the edit. I use both paths instead of one blanket guard because a persistent fault must not lock the dialog open. A test should cover all three: a concurrent change with each answer, a constraint error, and a lost connection.